The "is this a parameter search job?" test is written out as a bare `s.Cry == 2` comparison in several places, including the hard-limit reader and the parameter-number check. It should be one consistent, named notion, so that the meaning is clear and every site stays in agreement.

Right now read_hard_limits sets s.NPAR to the largest parameter index only when s.Cry == 2. check_parameter_numbers returns early when std::abs(s.Job) >= 2 or s.Cry == 2. Both places mean "this run is a search job", but they spell it as a magic value of Cry. If the definition of a search job changes, or another site uses a slightly different test, the code paths drift apart without anyone noticing. I want to route both through a single predicate, is_search_job(s), and leave the Job test as it is.

The predicate probably lives in a shared header next to RunSettings. Other files that compare Cry against 2 need a look so they can use it too. To start with it should return exactly s.Cry == 2, so behaviour does not change. A test should pin down that NPAR is still set only for Cry == 2, and that check_parameter_numbers still skips in that case and when |Job| >= 2.